The cloud agent's start-up code starts its four worker threads (link loop, worker, timer, command thread) and watches them itself, with raw pthreads, a hand-made "has returned" flag and a once-a-second probe of each thread. That probe is not a reliable test of whether a thread is still alive. Stop signals can also land on any worker instead of main. The agent should start and supervise its threads the same way as the project's other daemons, now that its code lives under kiv::cloud. The start-failure log lines, the dead-thread messages and the status publishing must keep their current behaviour.

Today main wraps each worker entry in run_worker. The wrapper sets an atomic returned flag when the entry comes back. main starts the workers with pthread_create and logs the matching kStartFailed text on failure before calling exit_process. It then loops while exit_sig and quit_sig are both zero: it sleeps one second, calls publish_cloud_status, and probes every thread with pthread_kill(thread, 0), treating ESRCH, EINVAL or the returned flag as a dead worker. That probe is the weak part. Calling pthread_kill on a thread that has already ended is not well defined, so ESRCH is not something to lean on. The returned flag is there only to make up for that. Also, no thread blocks the stop signals, so a Ctrl-C or Ctrl-\ can be delivered to whichever worker the kernel picks, not to main, which is the one that reports it.

The shared daemon support in kiv/daemon.h probably already covers this for the other programs: a thread group that starts named threads from callables and can tell when one has finished, a supervise call that runs a periodic hook and reports which thread died, and a way to block the stop signals around thread creation. I am using those here rather than patching the pthread_kill probe, for example by adding joins or a heartbeat. Writing a second, local version of the same machinery is what this file does today. The real check of whether a thread is alive then lives in one place for all daemons.

Each worker becomes one table row holding its name, its entry point and its start-failure text. The entries are now in kiv::cloud, so main brings that namespace in under the alias cloud and the existing calls keep reading the same. The order stays main, msg, timer, cmd, which matters because the dead-thread message prints an index and people reading logs map it to a thread. The main thread's failure text starts with "loudkiv_main_thread"; I keep that text exactly as it is, since someone may be grepping logs for it. The one-second period becomes kSupervisePeriodMs of 1000, and publish_cloud_status is passed in as the periodic hook.

Signal handling needs care. I block the stop signals before starting any worker so that every new thread inherits the blocked mask, and I unblock them in main once all four are running. A signal that arrives in that window stays pending and is delivered to main afterwards. If a start fails while the signals are blocked, exit_process runs anyway, which is fine because the process is leaving. supervise probably returns a negative value when a stop signal ends the wait and the index of the dead worker otherwise. I still need to confirm that it looks at the same exit_sig and quit_sig that the code after the loop reads for its quit message. A worker that simply returns must count as dead, just as one that vanished does.

Includes follow the split of the old cloud.h: commands.h, frame.h and session.h now provide what this file used, and kiv/daemon.h replaces pthread.h, atomic, cerrno and kiv/time.h. Everything else that referred to the old namespace cloud has to move to kiv::cloud at the same time, or this file will not link.

A test should check four things. A worker entry that returns is reported with its own index and leads to exit_process. A SIGINT or SIGQUIT sent to the process is handled by main and ends supervision without anything being reported dead. publish_cloud_status runs once per period. A failed thread start logs that worker's own failure text and exits.